When an echo's feedback crossfader sits in the centre with law 1 and full feedback, each copy gets 0.75. Where the copies meet in phase the loop gain is 1.5 per pass, so repeats grow until the loop adders' clamp holds them. A crossfader that closes a feedback loop should never give back more than it gets. The repeats should ring on at full feedback but never grow.

Today the crossfader scales A by weightA·volume and B by weightB·volume, and it knows nothing about where its output goes. With law 1 in the centre both weights are 0.75. At full volume that gives a worst-case in-phase gain of |volume|·(|wA|+|wB|) = 1.5. In a feedback loop the signal then runs away to the adders' clamp. My fix is to detect the loop locally: if any fan-out node on output 0 has a moduleIndex lower than this module's, the output feeds something that runs earlier, so it is a loop. When that holds, I scale the volume down by the worst-case gain, but only when that gain is above 1. At or below 1 the volume passes bit for bit, so non-loop patches and low settings sound the same as now.

I do the scaling per sample in renderMoving by adding a Held template parameter. That doubles the routine table along a hold axis next to law and mask. I also apply it in settle to the still volume, but only when neither mix nor level is moving, because the still weights are only valid then. I choose this over clamping the law globally, because a crossfader that is not in a loop may still want the 1.5 sum. Tests should check that at full feedback in the centre every repeat of a click sums to 1. Loud noise should ring on without growing and stay finite.